The login screen behaves badly when the password record is missing or damaged. It shows the record notice and also the "please wait" message, even though nothing is going to be checked. The notice tells the user to restart Pelunar after setting a new password, but the new password is used at the next login, so no restart is needed. Longer status messages are also cramped in their small area. The screen should show only what applies: the notice, or the wait and status messages, with room to read them.

Today `load()` sets `m_recordNotice` visible when `isUsablePasswordRecord(loadPasswordRecord(ctx.dataFolder))` is false, and then calls `showWait()` regardless. `showWait()` probably writes its text into `lbl_meldung`. The result is that a user with no usable record sees the notice and also a wait message for a check that will never run. I'll store the usability result once and call `showWait()` only when it is true. In `submit()`, the branch for an unusable record goes back to the menu. I'll clear the label first with `say(QString())` so no old message stays behind.

`lbl_meldung` is centered in a box `tw(850)` high at `tw(6800)`. Word-wrapped messages with several lines do not fit in that. I considered making the box taller where it is, but that could crowd the widgets around it. The area the record notice uses is free whenever the notice is hidden. The notice and the message never appear at the same time: without a record nothing is checked, so there is no failure to report and no wait to show. So I'll move the label to `tw(7700)` with a height of `tw(2000)` and align it `AlignHCenter | AlignTop`. Short messages then sit at the top instead of floating in the middle of the taller box. A comment will record why the overlap is allowed.

The notice text also changes. It currently says to run the admin tool and restart, but the record is read again on every `load()` and `submit()`, so it will now say the password applies at the next login. Tests should pin down three things: with no record, `load()` shows the notice and leaves the message label empty; with a valid record, the wait text appears; and submitting without a record clears the label before `passwordChecked(false)` is emitted.